The choices made when opening a file (whether a puzzle can be opened, what note goes beside each solution section, which level and solution text a pick yields) are decided inside the Qt window code. That means they can only be checked by driving dialogs, and the plain-file path and the collection path do not share one rule. Those decisions should live in the non-GUI file layer, where a test can check them directly. The chooser should keep showing exactly the same blocks and notes as now.

Today the collection chooser computes its own verdicts. `puzzleBlock` returns "no board" when a puzzle has neither a board nor a Forward section, which `hasCheckableSection` finds. It returns the game name when the puzzle is not Sokoban, and returns empty when the puzzle can be opened. `sectionNote` gives the move count for Forward, "reverse mode" for Reverse, "several sokobans" for MultiPusher, and the section's problem for Unreadable. `puzzleBlock` and `sectionNote` return QString, so they are tied to Qt. The file opener, for its part, decides in its own code which texts a chosen puzzle or a plain file produces.

I want these rules in the file layer as plain-string functions. The opener and the chooser will then call the same code, and tests can call it without a widget. The chooser keeps `puzzleBlock` and `sectionNote` by name but gets them from the shared header, wrapping each result in its local `fromUtf8` helper. The anonymous-namespace copies, along with `hasCheckableSection`, go away. The Forward-only gate that disables section rows stays in the chooser, because that is display logic. The opener moves in the same direction: it gets its level and solution texts from the shared code and emits whatever is present through one helper. I still need to check that nothing else in the window relied on the removed local helpers.

Tests on the shared functions should pin down each branch. A puzzle with no board but a Forward section is not blocked for that reason. A board-less puzzle with only Reverse sections reads "no board". A non-Sokoban game reports its game name. Each section kind gets its exact note text, with the Unreadable note carrying the problem text unchanged. The chooser's visible text should be identical before and after the move.